Reading the cancel flags for a worker's list of jobs currently fails against older Redis servers. The check uses a multi-member set command that only newer servers have, while the rest of the store runs on older versions. The lookup should work on every server version the store already supports, and still cost a single round trip.

Right now redis_cancel_requested_among builds one SMISMEMBER command over the cancel-requested set with every job id. It sends it on a fresh connection and walks the reply array, keeping the ids whose element is 1. SMISMEMBER is a newer command than anything else the store depends on, so an older server rejects it and the whole cancel check breaks. I will send one SISMEMBER per id in a single pipeline instead. That still uses one round trip and each reply is 0 or 1. Issuing separate SISMEMBER calls one at a time would be simpler but would cost a round trip per job. Fetching the whole set with SMEMBERS would pull every flagged id across all workers.

I am assuming the pipeline returns one reply per command, in order. So I index the replies by the id's position and drop the old guard against a short reply array. The header comment that describes the read as one SMISMEMBER needs to say "one pipeline of SISMEMBER" instead. The follow-up EXISTS pipeline on the candidates stays as it is. A test should cover a mix of ids: some flagged, some not, and some flagged but no longer live. It should confirm that only live flagged ids come back, in the original order, and that an empty list returns early.